In a silver room (the special-option room), the tool row under the player list comes up empty. Its two buttons, the safe box and the amounts, are missing, and so is their font, even though the row itself is there. Players in those rooms should see both buttons from the start, at the places the row lays them out, with the row's font applied.

Today CMJGameFrameWnd::CreateToolPane returns a bare new CMJToolView() when mj_.IsSpecialOption() is true and nullptr otherwise. The row's buttons and their font are probably only set up in CMJToolView::OnInitialUpdate, and nothing seems to call it for this pane, so the frame holds a tool row with no button faces. I need to confirm that no other path in the frame triggers the initial update for this pane. If one does, calling it here would run the setup twice. The simplest fix is to make the factory call OnInitialUpdate right after constructing the view, before handing it back. The nullptr return for rooms without the special option stays as it is. I'll rewrite the one-line ternary as an early return and note in the comment why the update call is there. The include order also needs tidying so advert_bet_view.h sorts after mj_app.h, and the long ConfirmBox call gets reformatted. Neither changes behaviour.

The test should set up a special-option room with the command line, build the frame, and check that tool->button(1) and button(2) exist. After a show at screen size, with a row wider than 159, both should be visible and sit at ToolButtonPlaces geometry. It should also grab the frame and sample the pixels at those places, checking they are the button face colours and not the row background.